Page ids are plain English strings, and each place that uses them spells them out again. The page factory, the page registrations, the settings cards and the menu bar each keep their own copies. Some of them translate an id under a different translation context than the factory does. A misspelt id only shows up at run time, as a page that will not open. Under a translation, the same id can come out differently in different places, so lookups quietly fail. Each page id should be spelled once and always translated the same way, with typos caught when building.

Today the factory keeps its match table, pageTable, as QT_TRANSLATE_NOOP("MainWindow", ...) literals in matching order. A local helper, translated(), runs each entry through QCoreApplication::translate with the "MainWindow" context. findEntry compares a requested id against those translated entries. tableId returns the translated entry, create passes it to the creator, and create looks up the creator under the untranslated key. So the factory's idea of an id is "this English text, translated as MainWindow".

The callers do not share that idea. registerStationPages passes raw literals like "Change Device Address" to registerPage. PageSetting declares its cards with QT_TRANSLATE_NOOP("PageSetting", ...) and translates them with tr(), which uses the PageSetting context. MenuBar compares and requests ids with tr("Home"), tr("Message") and the like, in its own context. As long as no translation is loaded, all of these happen to agree. Once translators fill in the contexts separately, "Project Setting" from the settings grid can differ from the factory's translation, and findEntry returns nullptr. Separately, any typo in one of these scattered literals compiles fine and only fails when someone clicks.

I want a single home for the ids. That means a header of named char-pointer constants and one translation function that always uses the same context. The factory table, the registrations, the settings cards and the menu bar will all refer to those constants and translate through that one function. I am keeping the constants as const char* and not turning them into an enum or QStrings. That way the factory's pageTable and the cards' pageId field stay plain string tables, the untranslated text can still serve as the creator key, and registerPage keeps taking a QString. An enum would force a second table of texts and a change to the factory's API for no gain. I will keep the translation context as "MainWindow" so the existing catalogue entries for the table still apply. The strings now under the PageSetting and MenuBar contexts will become obsolete and need a fresh lupdate pass, which I still have to check.

Some details to watch. The order of pageTable has to stay exactly as it is, since the comment says requests are matched in that order. Ids that start with a digit, "3D View", "3D View Manager" and "3D View Setting", need identifier names like View3D. The picture paths in the settings cards are not page ids and keep their QT_TRANSLATE_NOOP("PageSetting", ...) wrapping. The special 160-pixel case for the 3D View Manager card must compare against the translated constant, not a fresh tr() string. In MenuBar, the resettingIds list, the Home check in the history rebuild, the Moods Information check and the label handlers all switch over. Each constant has to carry exactly the old English text, or existing registrations and saved ids stop matching.

Beyond those four places, I still need to search the rest of the project for remaining tr("...") or literal page ids passed to requestPage or compared against current ids. Any that are left would reintroduce the context mismatch.

For tests, missingPageIds should still report nothing with the registrations switched to the constants. tableId of the translated form of each constant should return that same string, and create should produce a page for each one. The most useful test loads a translator that gives the ids non-English texts. With it, a settings card's id and a menu bar request should still resolve through the factory, which is the case that breaks today.